When tracing is switched on, a data pool no longer writes its rows straight into the response. It falls back to building its own copy of the XML just so the trace can record it, which doubles the memory large result sets take. Tracing should leave the response and the pool's direct write unchanged. The trace should still record each pool's part of the response as the pool's GetXML result.

Today TDataPool::CanAppendResponseXML returns false whenever IsTraceEnabled() is true. So under tracing the buffer pool takes the slow path, and the rows are materialised separately for the trace. WriteTrace also builds one record string holding the whole value, and WriteTraceLine copies it again with a stamp. I want the pool to keep appending into the response while tracing, so I drop the trace condition from CanAppendResponseXML. In TBufferPool::ToXML I note xml.size() before AppendResponseXML. When it reports it wrote something, I trace the tail of xml from that offset as a string_view, under the part's class name, with "TBasePool", "GetXML" and "Result".

That alone still copies the value inside WriteTrace. So the trace writer should pass its pieces as views to an AppendToFile overload that uses writev. That overload has to skip empty pieces, loop past IOV_MAX, and resume after short writes or EINTR. A test should check three things. First, the traced response equals the untraced one. Second, CanAppendResponseXML stays true with tracing on. Third, the trace log holds the data pool's own part of the response, from <Data> through </Data>, in the usual Class, Code, Action, Prop and Value record.